Several tests wait on other threads or on simulated playback with open-ended loops. If the awaited condition never comes true, the test hangs forever and gives no clue about what it was waiting for. These waits should give up after a bounded time, fail the test, and name the missing event.

The message-box test starts a worker that asks the fake UI for a message box through the main-thread dispatcher. The main thread then loops `while (!done)` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. If the dispatch never reaches the main thread, the loop never ends. The ctest run then sits until some outer timeout kills it, and nothing says what stalled. The player-levels test and the local `WaitUntil` helpers in the thread-pool and async-call tests have the same flaw. So I'm using one shared `WaitFor` in each place: a predicate, a timeout of 10 (its unit comes from the helper), a description for the failure message, and an optional pump callback. Copying a deadline into each loop would repeat the problem in every file.

Here the pump has to stay `processEvents`. A plain sleep would never deliver the queued call to the main thread. `done` is atomic, so the predicate reads it with `load()`. I use `ASSERT_TRUE` instead of `EXPECT_TRUE` because continuing would go on to `worker.join()`, and if the worker is stuck that join could hang the test after all. Returning early leaves a joinable `std::thread`, which may terminate the process; that is still better than a silent hang, but it is worth a check. The test should pin down that the box's result is `IDYES` and that exactly one box was recorded.